Decoding a ModBus RTU word reply scales each row with decimals through FormatModBusValue. Each such call scans the whole grid for the row at the decimals address, so a long reply over a large parameter table costs rows times rows. Decoding should stay linear without changing any value it shows.

DecodeModBusRtuWords walks the rows from max(CurrentRow, 1). For each row that gets a 16-bit value and whose decimals field is not "0", it calls protocol::FormatModBusValue with that value. That call, like the flowedition ApplyDecimalPoint loop it replaces, looks for the source row by reading every grid row's ParamAddress. That scan repeats for every such row in the reply. The other RTU decoders, DecodeModBusRtuReply and DecodeModBusRtuMultiRead, now build a protocol::RowsByAddress once under their RedrawPause. They pass it through to the new FormatModBusValue overload. I do the same here: I build rows right after the pause and hand it to each call.

Building the index once per decode is only right if no row's address changes during the loop. This loop writes only the computed and scaled columns, so that holds. I should probably still check that the index keys rows by ParamAddress the same way the old scan did. The first matching row must still supply the count. A test should decode a words reply in which a row's decimals point at another row. It should check the scaled text, including a count of 5 or more, a count that is not a whole number, and a missing source row.